Banner ads whose server response carries a "markup" dictionary (rich ads) always fail today. The ad logs that rich ads are not supported yet and reports a load failure, so the banner never shows that ad, even though the rendering side can now draw one. Banners should be able to show rich ads. The owner builds the rich ad, the ad waits for it to finish loading, and the banner then displays it in place of the plain image view. An owner that cannot build one should still fail the ad, with a log message that no longer claims the feature is missing altogether.

Right now readBannerResponse reads the plain ad fields. If adData_["markup"] is a dictionary, it writes kRichAdsUnsupportedMessage and calls requestDidFail. Otherwise it goes on to loadImages. There is nothing between the request and a rendered rich ad. Ad holds no rich-ad object, and the banner controller always builds an OldSchoolSingleAdView. Support would need the ad to hand the markup to something that can render it, learn whether that load succeeded, and keep the result so the view step can use it.

Ad should not build the rich ad itself. It has no view hierarchy and no notion of frame size. The owner, reached through adDelegate_, knows both. So the owner gets a factory call and receives the markup, a weak FlexAdDelegate pointing back at the ad, the host delegate_, and a frame sized from the owner's adSize. To get the callbacks, Ad becomes a FlexAdDelegate and overrides flexAdDidLoad and flexAdDidFailLoadWithError. It also keeps a flexAd_ member with an accessor, so the banner Controller can use the FlexAd's containerView instead of the old-school view. I change the message text to say that this banner cannot show rich ads, because that is now the real failure case.

The awkward edge case is timing. The rich ad may report load or failure synchronously, during the factory call. So I put the ad into a loading state (kLoadingFlexAd) before the call. After it returns, I only fail or store the result if the state is still loading. flexAdDidLoad stores flexAd_ before calling requestDidSucceed, so the owner can read it when it hears of success. Both callbacks are ignored unless the ad is still loading, which covers late or duplicate reports. requestDidFail also has to reset flexAd_. The Controller header needs the override, and the interface of the owner's delegate needs the new factory method, which I still need to check. Tests should pin down several things: a synchronous success, a synchronous failure, an asynchronous load, a missing owner or a null return logging the message, callbacks after failure being ignored, and the controller choosing the container view.